Every single store into the measured-value block, such as each channel an FDM packet sets, looks up the block's still-backed size with its own costly system call. A packet holds many stores, so one packet should need only one look-up, and a writer's shrink should show from the next packet on.

The block code already keeps a thread-local LiveDepth and LiveBytes pair and looks the live size up once per outermost read. That scope is private to the block, though, so StoreFdmPacket's run of Set calls on echGPSLon, echGPSLat, echAltitudeFL and the rest still pays for one look-up per store. The block side is making that scope public as a nesting TMeasBatch declared in hkmeasure.h. For the FDM feed I only need to include that header and open one batch at the top of StoreFdmPacket, which makes the whole packet a single batch.

Batches nest, so any inner read scope under the packet does no new look-up. A shrink by the writer during the packet goes unseen until the next packet, and that is what the header promises. An attach or detach inside a batch refreshes the size on the spot, so a batch cannot keep a stale size across a re-mapping. The refresh loop and the loop-record player are opening batches of their own in the same way. The block's shrink test already covers the batch rules, so here I mainly want a check that the packet's stored values still read back correctly.